The test sources do not match the project's formatting style. Some long calls are wrapped by hand instead of by the formatter's rules. That makes the formatting check noisy, and every later edit risks pulling in unrelated whitespace churn. The tests should be reformatted to the house style without changing what they test.

In the texture editor test, the EXPECT_EQ on dialogs.takeMessages() keeps its first argument on the opening line and aligns the QStringList under it. With the string literal that long, the formatter prefers to break right after the opening parenthesis and indent both arguments one step. The expected text stays exactly the same: the "Fire plasma" page, the 8001 elements and the limit of 8000. Only the layout moves.

The same formatter pass touches the other editor tests. Calls to inWindow that take two lambdas are split with the second lambda on its own indented line. A multi-line EXPECT inside an if gets braces. A long QList initializer is rewrapped. None of this changes behaviour, so no new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files clean.